The one-sided analysis and the band-pass analysis each run the same opening check before measuring. An empty S21 list reports NO_DATA, and marker 1 not sitting on a sample of the list asks the user to place it. That check is written out twice, so the two paths can drift apart. I want one shared place that decides whether marker 1 is usable and says why not. The messages and behaviour users see must stay exactly as they are today.

Right now `oneSided` and `bandPassAnalysis` each open the same way. First they test `s21.empty()` and set `report.result = NO_DATA`. Then they call `placed(marker1Location, s21)` and, when it returns none, set `report.result = placeMarkerRequest(marker1Name)`. `placed` only checks the bounds: the location is rejected if it is below zero or at or past `s21.size()`. Its empty-list case is already covered by the caller checking first. This is duplication. Both callers have to remember the order and the messages, and any third analysis would copy them again.

I'll turn `placed` into a helper that does both checks and writes the reason into a `QString &result` passed in by the caller. Each caller then passes `report.result` and returns early when the optional is empty. I choose the out-parameter over returning a variant or a struct because both report types already carry a `result` field. Writing into it directly keeps each caller to three short lines. The order matters: the empty check has to come before the bounds check, or an empty list would show the place-marker request. I put it first. On success the helper leaves `result` untouched, so whatever the report started with stays as it was. Any other callers of `placed` probably need a look, because the name and signature change.

Tests should cover three cases for both entry points. An empty S21 list gives NO_DATA even when the marker location is valid-looking. A location of -1, or one equal to the list size, gives the place-marker text naming the marker. A location in range goes on to the existing measurement path unchanged.